Case-insensitive searching over a set of texts currently folds the searched text ahead of the match: it makes folded copies of growing stretches and then maps each hit back to an offset in the original bytes. This costs time and memory that grow with the distance to the next match, and keeps a second search path alive beside the exact one. Ignoring case should instead work on the original bytes in one pass, giving the same results as the current behaviour and as Qt::CaseInsensitive. It should not depend on a folded buffer or on offsets being translated back.

Today appendFolded folds a UTF-8 range into a string. When no starts vector is wanted, it takes a fast path: foldAsciiBlocks, written with SSE2 intrinsics, lowercases 16 ASCII bytes at a time and stops at the first block that contains a high byte. appendFolded also reports whether every character folded to the same number of bytes it had. If that does not hold, offsetBeforeFolding decodes the input again, summing folded lengths until it passes a folded offset, to recover the original position. The search uses all of this to fold stretches of text that start at 256 bytes and double up to 1 << 20. It keeps them in a folded_ buffer in the scratch and needs longestText_ so that a match is not cut off at a stretch boundary.

That design is the cost. A match far from `from` means folding, and possibly re-mapping, a large stretch. The scratch carries a buffer that can grow large. There are two entry points, findFirstExact and findFirstFolded, and the boundary handling between stretches is fiddly. I want the trie walk to fold each character as it reads it, so that case-insensitive search runs over the raw bytes the same way the exact search does.

The difficulty is the screen on the first three bytes. It was built from folded texts and tested against folded input. Once it runs on raw bytes, it has to pass every byte sequence that folds to a text's opening. So I need the inverse of folding: for a folded code point, every code point that folds to it. I will build that once, lazily, as sorted pairs of (fold, original) over the code points below kUnicodeEnd that fold to another one, and search it with lower_bound. The code point itself is included only when foldCase leaves it unchanged. I considered a smaller fold stretch or a wider SIMD fold instead, but both keep the mapping back and the buffer, and neither removes the second path. With the stretch folding gone, foldAsciiBlocks has no caller. That lets me drop the emmintrin.h include, and appendFolded can return void because nothing needs the sameLengths flag any more. offsetBeforeFolding goes as well. I will expose encode as encodeCharacter so the screen builder can write each variant as UTF-8.

The edge cases sit in the screen. A variant may encode to a different number of bytes than the folded character; the Kelvin sign, which folds to an ASCII k, is probably the obvious one. After such a character, the later screen places cannot be predicted, so they must let anything through. If the lookup returns no variants, the screen falls back to the text's own bytes. Texts shorter than three bytes leave the remaining places open. Stray bytes still fold to themselves, one byte each, as decodeCharacter reports them.

Elsewhere, the header loses the two removed declarations and gains the two new ones. The TextSetSearch class comment must describe per-character folding. Scratch drops folded_, and the class drops longestText_, findFirstExact and findFirstFolded. The ASCII fold table now also lives in the search file. The trie walk's folding step still needs a look, to make sure it maps stray and multibyte characters exactly as appendFolded does.

Tests should pin down several things. Case-insensitive hits must come at the original byte offsets when the input holds characters whose fold has a different length, such as the Kelvin sign or other non-ASCII letters before the match. Matches well past `from` must still be found. Items beginning with characters that have several preimages must get through the screen. Results should agree with Qt::CaseInsensitive on mixed-case input.